When a page is renamed from its content or metadata, the file gets opened several times. It is opened to check that it is an ordinary file, opened again by the text reader, and opened a third time by the copier. A stamp taken during the read is what guards against copying a file that changed in the meantime. Between those opens the path can come to point at a different file. I want one opened source to serve the whole rename: the check, the read, the copy, and the test that nothing changed. The result should also report what copy was actually written.

Today `Renaming::RenameFile` and `RenameMeta` work from a path. They call `FileSystem::refuseSpecialFile` and `FileSystem::isOrdinaryFile` on it. They then hand the path to `StreamedText::ReadConsideredText` or `ReadFieldLines`, and those readers open their own `SourceFile` and fill a `FileSystem::FileStamp readAs`. Finally the path goes to `m_copier.FinishRename` along with a pointer to that stamp, or nullptr when nothing was read. Each of these steps resolves the path on its own. The stamp only approximates "the same file". It is taken at the reader's open, not at the check or the copy.

The cleaner shape is one `FileSystem::Source` that owns one descriptor. The special-file refusal, the ordinary-file test, the reading and the copying all run against that descriptor. I'll add overloads of `RenameFile` and `RenameMeta` that take a `Source&`. The existing path overloads stay and simply build a `Source` and forward, so callers that only have a path keep working. The header comment should say that the source is the file as the run opened it.

Inside, `sourcePath` becomes `source.path()`, which beginFile, `GetExtension` and the fallback name still use. The checks become `source.refuseSpecial()` and `source.isOrdinary()`. The `readAs` locals go away. The readers take the source, and `PageStream` holds a reference to the shared `SourceFile` and rewinds it, so a second pass starts at the beginning. `FinishRename` no longer gets a stamp pointer. It gets a bool saying whether the name came from the bytes: `haveRead` for content, `!lines.isEmpty()` for metadata. With that bool the copier can decide what to do if the source changes during the copy. Per its doc, that copy is not published. Unless the name came from the content, the source is opened afresh and copied once more. A name derived from bytes that have since changed must not be reused. The copy result now carries `written`, and I pass it into `NameResult::made` so callers can see what was written. It is empty in a dry run.

I considered keeping the stamp pointer and comparing stamps at copy time. That still leaves three separate opens, and the comparison is only as good as the stamp. Sharing the descriptor removes the gap instead of trying to detect it.

Some edge cases need care. The meta path with no pattern never opens the file for reading and names it from the file name, so the copy gets `false`. A `page` given by the caller also means no lines were read. Reading now happens on a descriptor that may already have been used for the ordinary check, which is why the rewind in `PageStream` and in the byte reader matters. The `detail::FieldLinesDecoded` and `FieldLinesFromBytes` test hooks lose their stamp parameter. `NameResult::made` needs a three-argument form. The copier's `Copied` struct gains `written`. Other callers of the readers or of `FinishRename` still need a look.

Tests should cover these cases:
- A rename through a `Source` reads and copies the same bytes even if the path is swapped after opening.
- A content rename whose source changes mid-copy publishes nothing.
- A metadata rename without a pattern still copies.
- The result's `written` stamp matches the target file and is empty in a dry run.